The single-line edit control places its text with fixed insets. It has no adjustable left and right margins, so EM_SETMARGINS, EM_GETMARGINS and EM_GETRECT do nothing useful. A font change also leaves the margins as they were, where the system control sets narrow margins taken from the font's metrics. Horizontal scrolling past an edge also jumps differently from the reference control. The wanted result is margins that programs can set and query, font-dependent defaults on WM_SETFONT, and scrolling that brings the caret back to about the middle of the box.

Today the header fixes the text origin with kTextLeft = 2 and kRightMargin = 2, and TextArea, ClientXOf and BoundaryAtClientX all use those constants. No margin is stored anywhere, so there is nothing for EM_SETMARGINS to change or EM_GETMARGINS to report. My plan is to split the constant into a one-pixel inset (kInset) plus per-control leftMargin_ and rightMargin_, both starting at 1. That keeps the starting geometry at 2 pixels on each side, so nothing moves until a message or a font change sets the margins.

A font change needs the character height, so SetFont also records characterHeight_ as tmHeight minus tmInternalLeading. A separate SetMarginsForFont then sets the narrow margins. From the reference measurements, the left margin is max(1, height/24) and the right margin is height/12 + 1. It then keeps the caret visible and repaints only if asked. WM_SETFONT will call SetFont without redraw and leave the single repaint to the margin step. SetMargins takes the EC_LEFTMARGIN/EC_RIGHTMARGIN flags, and a width of EC_USEFONTINFO goes through FontInfoMargin. EM_GETRECT reports the text area one line high.

KeepCaretVisible currently jumps by visible / kScrollJumpDivisor. I'll change it to scroll the caret back to about the middle and snap to a whole-character boundary. For that I need FirstBoundaryFrom and LastBoundaryUpTo. When scrolling right it must not overshoot the end of the text, so typing at the end moves only as far as needed. The right-edge test also becomes caretX - scroll_ > visible, so a caret sitting exactly on the edge does not scroll. Tests should pin the margins per font height, the EM_GETMARGINS round trip, EM_GETRECT with custom margins, and the scroll positions at both edges.